Each session store builds the same six starting keys (access code, status, IP, time, coupon code, image number) by hand, so the copies can drift apart. This store's addSession should build those keys the same way as the other stores, with its behaviour unchanged.

Here addSession spells out a Session initializer for the six common keys, each named through field(), and then inserts empty strings for the start time, end time, key, name, email and tel keys. The base SessionInfo code has its own copies of the same block, and they have already drifted: one of them left out the IP key when it replaced an existing entry and only added it on the prepend path. Keeping a separate list here invites the same slip. So I call the shared, protected newEntry that SessionInfo now provides for those six keys, and keep this store's own loop of empty keys. I do not fold the empty keys into the helper, because each store's set differs: this one has no detailed-support or error-category keys, and it leaves the start time empty rather than setting it to time.

Because newEntry calls field() on this object, the keys still carry this store's prefix. A test should add a session and check that the entry has exactly the six given values plus the six empty keys, all under the right prefix, with the IP present.